The template editor's view can only be read. Text cannot be typed into it, and Delete at the end of a paragraph does nothing to the stored document. To make typing and deleting possible, the Word document layer needs two operations: removing a span of a paragraph's text, and joining a paragraph with the one after it. A join has to keep each run's formatting, and it has to keep section breaks where they belong. If a section ends at the paragraph being joined, or a table comes next, the join must not happen, so the document's layout is never broken.

Today word::Document has insertText, which goes through ParagraphText::replace with a length of zero. It has no matching call for deleting text and nothing that merges paragraphs. For removeText I will reuse the same replace call, replacing with an empty string. I will clamp the offset to the text size and the length to what remains after the offset. That way a Delete or Backspace sent from the view can never reach past the paragraph, and the text can span several runs without special handling.

For joinNext I will move every child of the next w:p except its w:pPr into the first paragraph. The runs keep their own rPr, so "mundo" stays bold. I could instead rebuild the text through ParagraphText, but that would throw away the runs' formatting. The next paragraph's properties are dropped, with one exception: a w:sectPr. If the second paragraph ended a section, that section must now end at the joined paragraph, so I will move the sectPr into the first paragraph's pPr, creating the pPr if it is missing.

The join is refused, returning an empty Position, when the next sibling is not a w:p (a table, for example). It is also refused when the first paragraph already carries a sectPr, because merging would erase a section boundary. The returned offset is the first paragraph's old length, which is where the cursor should go.

The test should pin down several things. The join returns the position at offset 5, and the texts and run formats after it are as expected. The section mark moves to the joined paragraph. Both refusals return an empty paragraph. Finally, a removal that crosses the run boundary leaves "Holndo" with the returned offset at 3.